Several source and test files no longer match the project's formatting rules. In the fiche window tests, some statements run past the line-length limit, and the trailing comments in the keyboard test's case table are padded unevenly. Other files have similar drift: include order, access-specifier indentation, and long declarations. As a result, running the formatter produces unrelated churn in every later change, and any format check fails. The files should be brought in line with the formatter so it reports nothing. Behaviour must not change, and every existing test should pass untouched.

The fiche window test file has several lines that the formatter would rewrite. In the fixture setup, the `PrepareFiche(fiche, {...})` call puts all its designated initializers on one overlong line: `.train`, `.immat`, `.mtow`, `.dataDir` and `.avion`. In the envelope test, two `EXPECT_TRUE(verdict->text().startsWith(...)) << verdict->text().toStdString()` assertions are each on a single long line. In the keyboard test, the `readings` vector built from two `fiche.AdvStringGrid1.cell(...)` calls is also too long. Finally, the trailing comments on `col` and `fromMenu` in `struct Case` have extra padding that the comment-alignment rule does not produce.

The cause is simply that these files drifted from the formatter's configuration. I could raise the limit or switch formatting off around these spots, but that would weaken the rule for a handful of lines. Hand-wrapping them differently would still leave the formatter disagreeing. The cleanest fix is to let the formatter, probably clang-format, rewrite each affected file. Its output then becomes the reference, and later runs leave these files alone.

The edit has to be purely cosmetic, so I will check a few things in the result. The streamed message after each `EXPECT_TRUE` must stay attached to that assertion when it moves onto its own continuation line. The designated initializers must keep their order, since C++ requires them in declaration order. The `Case` struct keeps the same fields and types. Only whitespace in the comments changes. The string literals stay the same, and the values in the `readings` vector are unchanged.

The same drift exists elsewhere, so those files change together with this one:
- the installer windows test, which has a misplaced `QScreen` include and long lambda and connect calls;
- the centrage command test, which has a `protected:` indent, a one-line `for` loop, and long `EXPECT_EQ` calls;
- the French translation loader's `load` call;
- the `TFormFiche` loops;
- the header declaring `OuvertureDepuisRegistre`.

No new behaviour needs a test. What matters is that the whole existing suite still builds and passes with identical results, and that a formatter dry run over the tree reports no differences.